The auto-exposure arithmetic can overflow signed integers when tuning tables hold extreme values or when the camera runs for a long time. Interpolations widen their operands only after a 32-bit subtraction. The BV acceleration term, the EV moving ratio, auto-bright blends and weighted histogram sums can all exceed their types. Frame counters can wrap. Each of these is undefined behaviour and can turn a bright scene into a dark one or stall convergence. Every such computation should give a defined, bounded result that lies in the intended range, whatever values the tuning holds.

The arithmetic today assumes tuning values stay small. The interpolation helpers compute y2 - y1 and x - x1 in 32 bits before they cast, so endpoints of opposite sign and large size overflow before any widening happens. They also pick the rounding sign from d * span, and that product can overflow 64 bits too. The BV term in getDeltaIndex_v2p0 multiplies TB(3784) by a BV difference in int32_t. getEvRatio multiplies ratio by P[1] in 32 bits. The histogram sums add unbounded products with a plain +=. The only saturation on offer is sat32 from int64_t, which does not help when the 64-bit value itself is already out of range.

I want small, shared helpers next to sat32 so that each call site states its intent in one line. There are saturating 32-bit add, subtract and multiply that go through 64 bits, and 64-bit add and multiply that use the overflow builtins. Those saturate toward the sign of b for addition and toward the sign of the product for multiplication. Widening each call site to int64_t is not enough for interpolation. dy and dx can each approach 2^32, so their product can exceed int64, and the product has to be formed in __int128 before the division. Only the quotient, which lies between two 32-bit values, needs to fit 64 bits. The rounding sign can come from dy alone, because the callers have already established x1 < x < x2.

For the BV term I keep the existing order of operations: gain times difference over evBase, then subtract preDelta / 8 when preDelta is negative. I do it in 64 bits and clamp to ±INT32_MAX rather than INT32_MIN, so a later negation stays defined. evBase must still be nonzero, as it is today. A rounding helper with saturation covers the double-to-int conversions: NaN gives 0, out-of-range values give the bounds, and halves round away from zero. A counter increment that holds at INT32_MAX suits counters that are only compared against a threshold. Where those last two get used still needs a look. The moving ratio gets a cap of 10000 percent, because the table ends already hold the index and a larger ratio would only overflow the step it scales.

The other call sites change to match. segment, rinterp and the ramp lambda move to the 128-bit helper. lvTable blends in 64 bits. Histogram sums saturate. getEvRatio clamps to the cap. The bvTerm lambda delegates to the new helper. Tests should cover interpolation with INT32_MIN and INT32_MAX endpoints and rounding at exact halves. They should cover the BV term with extreme gain and difference, checking that it never returns INT32_MIN. The 64-bit saturation needs checks at both limits, and the rounding helper needs NaN, ±huge and ±x.5 inputs.